With pruning on, every search worker keeps one residual buffer per variable, and each buffer covers every group's samples. On tables with many rows, those buffers together can far outweigh the engine's own copy of the data, so a search may fail its memory check or use much more memory than it needs. I want the search to keep this scratch within reasonable bounds on large data by default. I also want a `candidate_buffers` keyword on `search` for benchmarks and tests that sets the count directly. Results must never depend on it, and negative values must be rejected.

Today the Python-facing layer builds `EngineOptions` through `make_options` from threads, wait, sort, slice_seconds and prune. `Search` then calls `check_memory` with `engine_bytes(n, group_samples, engine_threads(...), prunes(...))`. The engine side sizes `buffers_per_worker_` as `n_vars` whenever it prunes, and 1 otherwise. `engine_bytes` charges for that by multiplying `scratch_bytes` by roughly (2n+1)/2 when pruning, the extra half being the int32 block scratch. Nothing lets a caller influence that count, and it grows with rows times variables times workers, with no regard to how big the data itself is.

The engine is getting a `candidate_buffers` helper and an `EngineOptions::candidate_buffers` field. If the field is 0, the helper picks a count from memory: one per variable, unless all workers' buffers would outweigh both the column copy of the data and `kCandidateScratchFloor`. In that case it clamps to what fits within the larger of the two, and never below 1. A positive request is capped at `n_vars`, and without pruning the answer is always 1. My job in this binding file is to carry the value from Python down into the options, and to make the memory check see the same count the constructor will allocate.

So `make_options` gains a `candidate_buffers` parameter with default 0 and stores it in the options. I take it as a plain `int` rather than an unsigned type so that a negative value from Python arrives intact and can be rejected with a clear message, probably as a Python-side error through `invalid`, instead of wrapping to a huge count. `Search`'s constructor takes it with default 0 and forwards it to `make_options`, and `search` forwards it to `Search`. The pybind definition of `search` gets `py::arg("candidate_buffers") = 0`, and the docstring says what it does: with pruning, how many candidates' residuals a worker computes at once, with 0 choosing from memory. Like wait, sort and prune, it never changes the result.

The memory check is the subtle part. `engine_bytes` now takes the requested count and calls the same helper, so I pass `options.candidate_buffers` to it. That way the estimate and the real allocation agree: an explicit request of, say, 1 should make a search fit that the automatic choice would not. One thing still needs a look. The check uses `engine_threads(threads, n, total_samples)` as the worker count, while the constructor uses `pool_->NumWorkers()`. If those can differ, the automatic count could come out differently in the two places. They are probably equal, but I should confirm.

Edge cases: a request larger than `n_vars` is quietly capped rather than rejected, which seems right for a tuning knob. With `n_vars` of 0 the helper uses `max(n_vars, 1)`, so the count stays at least 1. When pruning is off, any non-negative value is accepted and ignored. I should also check the `Search` class binding: its docstring still lists the signature ending at `prune`, and whether that constructor should expose the new keyword needs deciding, since the C++ constructor only defaults it.

Tests should pin down several things. Sinks and totals must be identical across `candidate_buffers` values of 0, 1, some middle value, `n_vars` and more than `n_vars`, with prune forced True so the batching actually varies. A negative value must raise. The engine's byte estimate on a many-row table should stay within about twice the data copy, and should scale down when a smaller count is requested.